A compiled module is never freed: its namespace keeps strong references to the module and to its builtins where the garbage collector cannot see them. Removing the module from `sys.modules` and dropping every reference leaves it alive, along with everything it holds. A dropped module should be freed just as a Python module is. Its functions should keep its globals alive the way a Python function keeps its `__globals__`, and they should keep working after the module itself is gone.

`Namespace` owns `module_` and `builtins_` as `nb::object`s and only borrows `globals_`. The namespace probably lives as long as the extension does, so those two references pin the module for good, and the collector cannot traverse them to break the cycle. A weak reference to the module would add cost to every lookup and still leaves the builtins owned. The Python model is simpler: the namespace owns nothing and holds raw `globals_` and `builtins_` pointers. Each function object holds `globals` and `builtins` strongly, visits them in `traverse` and drops them in `clear`. Bodies that keep a copy of the namespace are made by a function, and a coroutine or generator keeps that function, so the pointers stay valid while any code can use them. `module_builtins` then returns a borrowed dict, kept alive by the globals' `__builtins__` entry. Replacing `__builtins__` later is covered while functions hold their own reference.

Without a module handle, several things move to the dictionary. `name()` reads `__name__` from the globals and raises NameError if it is missing. `import_from` stores into the dict instead of calling setattr on the module. A new `bind` covers top-level assignment. The accessor changes from `module()` to `globals()`, so callers need a look. Tests should check two things. First, a module dropped from `sys.modules` dies after `gc.collect`, which a weakref can show. Second, a function or a suspended coroutine taken from it still resolves globals and builtins after the module is dropped.